When the user picks "Standard" for the MDI workspace colour, the choice applies at once in the running frame. It is not reliably kept for the next run, though, when the main frame object is simply destroyed while its window still exists, as happens in the tests and in some shutdown paths. The profile value under MDI/FONDESPACE should end up as -1 ("use the system colour") as soon as the frame object goes. Otherwise the next session reopens with the old custom colour. Destroying the frame object should end its window and workspace normally, with their usual saving.

Today the second half of the ClientMDITest.ColoursChosenByTheUserAndKept test opens a new CMainFrame and chooses "Standard" through the workspace colour dialog. It then checks only the in-memory state: WorkspaceSetting() becomes -1 and GetWorkspaceColour() falls back to the system colour. Nothing checks that the choice reaches the profile. The frame simply goes out of scope at the end of the test. The CMainFrame destructor currently deletes the logo and unhooks the mouse, but it never ends the window. So the window's own end, and the MDI client's end, which probably writes FONDESPACE, either do not run or run after the object is partly torn down.

The fix I want is in ~CMainFrame itself. If m_hWnd is set and IsWindow(m_hWnd) holds, it calls ::DestroyWindow first, before any other cleanup. At that point the whole object, including the client MDI member, still exists, so the usual destroy handling runs against valid state. I could instead make every caller destroy the window explicitly before dropping the frame. That puts the burden on each caller and is easy to forget, as this test shows. Doing it in the destructor covers all of them. The IsWindow guard handles a frame whose window was already closed normally, and a frame that never created one. I still need to check that the destroy path does not post a quit or call back into anything that assumes a live message loop when called this late.

For the test, I wrap the second frame in its own block so that it is destroyed at a known point. After the block, I read LitEntierProfil("MDI", "FONDESPACE", 0) and expect static_cast<DWORD>(-1), with a message saying the value is written when the frame object goes with its window. This pins the persistence of "Standard" as -1, not the resolved system colour. It also proves that destroying the frame alone is enough to save it.